When the console shows received datagrams with details, a GetResponse or an SNMPv2 notification already gets full lines, but an SNMPv1 trap still gets only its summary. The trap scan checks enterprise, agent-addr, generic-trap, specific-trap and time-stamp, then throws their positions away, and it keeps nothing of the variable bindings. The wanted outcome: a whole v1 trap can be reported with those five fields and with each binding in the same form the response and notification reports use. A datagram that is not a whole trap must still keep nothing.

Right now `WalkMessage` reads the enterprise identifier and the agent address into a scratch `BerElement`. It sends the enterprise, generic-trap and specific-trap to the walk, which fills the equipment tables. It reads the time-stamp into the same scratch element and overwrites it straight away. `WalkBindings` checks each binding's structure and passes the name and value to the walk, but records nothing. `TrapScan` clears the whole `TrapScanResult` with `memset`, both on entry and when the message fails to parse. So once the scan returns, a report writer has nothing to build enterprise, agent-addr, time-stamp or binding lines from.

I want the scan to keep what the details writer needs, and to keep it as offsets into the datagram, not copies. The Trap-PDU's three non-integer fields go straight into `BerElement` members of the result. generic-trap and specific-trap already land in `signedIntegers`, so they need no new storage. For bindings I reuse the `BindingRecord` that the response scan fills. That way the existing `WriteBindingLines` prints v1 bindings exactly as it prints response and v2 bindings. To classify a value the same way everywhere, the tag-to-type switch that lives privately in the notification scan should become a shared `BindingValueType`, and both scans should call it. For the four numeric types (Integer, Counter, Gauge, TimeTicks) I also fill `integerValue` with `ReadNumber`. Other types keep 0.

A record array of `kMaxTrapBindings` entries (100) makes the result large. Zeroing all of it for every datagram, and again on failure, is wasted work. Instead a `Reset` clears the tables, the counts, `frameError`, the three elements and `bindingCount`, and leaves the records alone. Records past `bindingCount` are never read, so stale entries there are harmless. That only holds if every reader goes through the count, which the writer's loop does.

Edge cases. Bindings past the hundredth are still walked and checked, and still reach the walk for the equipment tables, but they are not recorded. Recording happens as the walk goes, so a message that fails partway has some bindings recorded already. The failure path calls `Reset` again, so `bindingCount` goes back to 0 and the three elements go back to empty before `frameError` is set. The writer has to handle an agent-addr that is not 4 octets; it prints hex in that case.

A test should pin down several things. A whole trap records the enterprise, agent-addr and time-stamp offsets and lengths, and records each binding in order, with name and value positions, type and integer value. A 101st binding is not recorded while the scan still succeeds. A truncated trap ends with `bindingCount` 0 and `frameError` true. A `TrapScanResult` reused after a larger trap reports only the new count. A v2 notification must classify values exactly as before, now through the shared function.